The shared-store test that checks one log holds every process's lines confirms only that the second and third entries share a process id. It should confirm how many lines each process wrote: two from this process and three from one other. The log-file parsing should also be reusable by other shared-store tests.

Today OneLogWithTheProcessOfEveryLine reads the NXKD_SIM_LOG file inline. It runs ParseLogLine on each line with an ASSERT_TRUE inside the loop, requires five entries, and checks per index, through the kinds table, whether each entry's pid is ours and nonzero. Its last check, entries[1].pid equal to entries[2].pid, never ties the remaining foreign lines to that same process. So a log whose other lines came from two different processes would still pass. I'll count instead: two entries with our pid, and three with entries[1].pid. That pins exactly one other writer owning every line we did not write.

The reading moves into a shared test-header helper so other log tests can use it. Because that helper returns the entries, ASSERT_TRUE does not fit there. It records a bad line with ADD_FAILURE and keeps going, and the size assertion still guards the indexing. I'm also adding a small filter by process id to do the counting.